The output/redirection header exposes two internal state variables, the change counter for redirection entries and the flag recording whether standard output is a terminal. Other code could read or write them directly. They should become private to the implementation, so the module's interface shows only its functions.

Today the header declares `redirection_changes` and `output_is_tty` as extern. The implementation file defines both as ordinary globals. `redirection_changes` is raised whenever an entry is freed or its stream closed. A statement holding an entry checks it before writing. `output_is_tty` is set in `init_output` from `isatty(1)` and decides whether each record is flushed. Both are bookkeeping for the redirection code. Exporting them lets any file change them and bypass the functions that are meant to own that state.

I'll drop both extern declarations from the header. In the implementation file I'll make each variable static and move its explanatory comment next to the definition, so the documentation stays with the variable. The risk is that some other file still uses either name. If so, the build fails at that use, and the fix is to add an accessor there, probably with a look at whether that caller really needs the state. No behaviour should change, so the existing output and redirection tests should simply keep passing.